In the frequency editor, the word boxes come out too narrow to show a typical rule word, such as the longest word of the starter sets. Meanwhile the percent boxes are wider than three digits need. Each word box should show about ten full-width characters, and each percent box should be just wide enough for "100".

At present the FrequencyEditor builds each row from a slider, a percent QLineEdit and a word QLineEdit. The percent box gets a max length of 3, right alignment and a digits-only validator, and the word box only gets keepSingleLine. Nothing sets a width on either one, so the grid and the edits' default size hints decide the widths. That is why a Japanese word of ten characters gets cut off while the percent column takes space it has no use for. I want to size both edits from their own font metrics rather than from fixed pixel counts, because fonts and styles vary. The shared dialog_parts helpers will provide makeRoomFor and fullWidthSample. I size the word box for ten full-width characters. For the percent box I use the sample "1000" as three digits plus some air, and I cap its maximum at that same minimum so the sliders and words get the rest of the row.

The rule tabs editor and the idol news settings dialog need the same helpers, so putting them in dialog_parts makes sense. A test should check that every word box shows "わ。オーホッホッホ！" whole and every percent box shows "100" whole on all four rows.